ExpandHTMLTags rebuilds every line one character at a time, even when the line holds no tags. Plain text is the common case, so this is wasted work. Lines without tags should be left untouched, and tagged lines should come out exactly as they do today.

Right now ExpandHTMLTags reserves a buffer the size of Line and appends Line[At] for every visible character. At the end it moves that buffer back into Line, or sets it to a single space when FPending is empty. So a line with no tags gets copied in full for nothing. I'll keep a Removed flag and a Run index that marks where the visible characters not yet copied begin. When ParseTag returns a nonzero length, I reserve on the first tag only, append the slice from Run to At as a QStringView, then skip the tag and set Run to the new At. After the loop, I append whatever is left after Run and move Plain into Line, but only if something was removed. Otherwise Line is already the visible text. Copying whole runs this way also avoids the per-character append.

The empty-FPending case has to assign the single space to Line directly now, because Line is no longer overwritten from Plain afterwards. The per-character AddTag and FPosition bookkeeping stays the same. Tests should cover a line with no tags (unchanged), tags at the start, middle and end, adjacent tags, a line made only of tags, and the case that yields the single space.